The application object hands out live database handles for the requirements and application databases, and callers keep those handles past the moment the app owns the connection. The app should expose only connection names, with each caller looking up the connection when it needs it. The inspection-view tests must keep reaching the requirements database once the handle-returning accessor goes away.

Right now the inspection view tests call m_open->app.requirementsDatabase() in three places: the exec helper builds a QSqlQuery on it, generateCpp passes it to ModelGenerator::generate, and one slot passes it again before selecting the Driver item. The production callers (GeneratorDialog, RegenerationDialog, ModelBrowserDialog, ObjectModelView and the command-line regenerate and generate paths) are moving to QSqlDatabase::database(requirementsConnectionName(), false). The false stops the lookup from opening a closed connection. I expect the app class to drop the handle-returning accessor, so these test call sites would stop compiling. Handing out QSqlDatabase copies probably makes it harder to close or remove a connection cleanly while a copy is still alive.

I could write the QSqlDatabase::database lookup inline in every test, but that spreads the same two-argument call over several suites: this one, the CVarnView tests and the template navigator tests. Instead I'll add a small shared helper header, support/appconnections.h, with requirementsDatabaseOf and applicationDatabaseOf that take the app by reference. Then each test just swaps the call. Behaviour should not change. The queries and the Cpp generation must still run against the same open workspace connection. The existing checks, exec succeeding and generate(...).isOk(), already pin that down. If the name lookup returned an invalid connection, those checks would fail.